The benchmark that sets FtpClient against plain libcurl is no longer a fair comparison. FtpClient now runs each transfer so that it does not hit the occasional one-second stall libcurl 7.88 shows in passive mode. The plain baseline still uses libcurl's own blocking loop, so roughly one transfer in three can sit out a full second on that side. Because of that stall, the folder comparison runs only one round per side, and a single bad wait can skew the ratio. The baseline should run transfers the way FtpClient does, and the folder figure should be a best of several rounds like the download figure.

Today PlainCurl holds one easy handle between transfers, resets it, gives it the options FtpClient gives its own, and calls curl_easy_perform. The folder benchmark times windowFolder and plainFolder with bestMilliseconds and one round each. The comment there explains why: in passive mode libcurl 7.88 sometimes waits out its one-second poll before it sees the data connection, on either side, and more rounds would only add those seconds. The 50 MB download already uses interleavedBestMilliseconds over 5 rounds.

FtpClient no longer calls curl_easy_perform. It adds its easy handle to a multi handle that keeps the connection, loops curl_multi_perform, and waits in curl_multi_poll for at most FtpClient::kPollMs between calls. That bounds the stall, which comes from libcurl connecting the data channel without setting a timer after a prompt EPSV answer. If the baseline stays on the easy loop, the ratio mostly measures the stalls on the plain side, not the cost of what FtpClient wraps around a transfer. The file's stated purpose is that the two sides differ only in what lies around the transfer, so the baseline has to be driven the same way.

I could make the benchmark call FtpClient's drive helper, but it sits in an anonymous namespace in the client's source, and exporting it only for a benchmark is not worth it. Instead I give PlainCurl its own CURLM, created beside the easy handle, and a perform() that mirrors drive. It adds the handle, loops perform and poll with FtpClient::kPollMs so the wait stays in step with the client's constant, and maps a multi error to CURLE_FAILED_INIT. It then reads CURLMSG_DONE for the real result and removes the handle. The multi handle has to outlive each transfer, because it is what keeps the connection between gets. The destructor cleans up the easy handle first and the multi handle after, the same order FtpClient uses. Unlike drive, there is no error buffer to fill and only one easy handle on the multi, so checking easy_handle is not needed. get() then calls perform() instead of curl_easy_perform.

With the stall bounded on both sides, the reason for a single folder round is gone. I switch the folder figure to interleavedBestMilliseconds over three rounds, alternating the two sides as the download does. The using declaration for bestMilliseconds then has no users and goes, and the comment shrinks to say it follows the download.

What the run should pin down is that the folder ratio and the download ratio are stable across repeated runs, with no outlier near a second on either side. The download ratio should also stay under its 1.2 limit now that both sides poll the same way. A long transfer should not slow down, since a ready socket ends the poll at once.